The enum that tells what kind of report object something is (memo, line, shape, picture, subreport) is named `TViewKind`. The name ties it to views, but the same kind is read through prepared objects on rendered pages, in the HTML exporter, in text extraction and on the designer canvas. Maintainers want the type to have a name that matches how it is used across the codebase. Rendering and export output must not change at all.

Today every report object carries a `Kind` of type `TViewKind`, declared next to `TBandKind` and used as the default `TViewKind::Memo`-style member in `TViewLayout`. The page renderer reads it through `object.View->Kind`. `PaintObject` switches on it. `PaintPage` uses it to decide which memos have frames that can be joined. `FreeBeside` uses it to skip empty, unfilled memos. The name says "view", but callers mostly reach it through a prepared object, so the type should be named `TObjectKind`. This is a rename only: the enumerators Memo, Line, Shape, Picture and Subreport stay the same, in the same order.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in circulation and would not clean anything up. Because it is an `enum class`, every use is qualified, so a compile-time rename finds every site. Any spot I miss fails to build instead of behaving differently. Besides this renderer, the rename has to reach the header declaration, the template reader's `kViews` table and the `ReadView` switch, `MarkSubreportPages`, the HTML exporter's `BorderBox` and switches, the column-edge and cell helpers, `PageTexts`, and the designer canvas. I'll grep afterwards to make sure no `TViewKind` remains anywhere, tests included.

The switches in `PaintObject` and the exporter must still list all five enumerators, so compiler warnings about unhandled cases keep working. No new behaviour needs testing. Existing render and export tests should pass unchanged, which confirms the output is identical.